When the viewer saves over an existing file, either writing a turn into the photo when stepping on or Save As onto a file's name, the new file can lose things the old file had beyond its bytes. It may lose ownership by another user, or other names (hard links) that go on holding the old picture. Today the user is never told. The user should be told after the save, in the same words crop mode uses, with the file's name. Save As should fold this into the alert it already gives when the new file lacks something.

Right now saveAsCurFile tells the user after a successful save only about the picture and tags the new file lacks. It collects the lost-picture sentences from navigateSaveFileSession()->lastPictureLost() and checks lastTagsLeftOut(). If either is present it opens an IDS_SavedFileLacks sheet whose informative text comes from savedFileLacksInfo. The turn saved when stepping on, which goes through beginSaveCurFileToPath with asNewFile false, tells nothing at all. A file replaced by a save can carry another owner or other names, and those do not survive the write. The user ends up with a second name silently still showing the old picture.

The session side is changing to carry these sentences. The write options get a notKept out-parameter, WrittenWithout gets a notKept list, and lastNotKept() reads it inside the complete block, alongside lastPictureLost(). What remains here is to read that list at the right moments and show it.

Both paths need the same alert, so I'll pull the sheet into a small helper, tellSavedFileLacks. It takes the path, the lacks text and the not-kept sentences. The lacks text goes first, followed by the not-kept sentences, joined by spaces. When there is no lacks text the headline is IDS_SavedFileNotAllKept instead of IDS_SavedFileLacks, because the photo itself is whole and only the replaced file's extras are gone. In Save As I read lastNotKept() only when r is 0 and add it to the condition for showing the sheet. That way one alert covers all three causes rather than stacking two sheets.

For the turn-on-step path I must not tell it twice. Save As also runs through beginSaveCurFileToPath, so the completion lambda reads the notKept list only when the result is 0 and asNewFile is false. I capture the session pointer in the lambda so the list is read while the complete block's contract holds, before the controller may be gone. I tell the user after completeBlock runs, so the step and any queued work proceed first. I re-lock the weak pointer and check m_host, since the controller may have been torn down by then. Passing an empty lacks string picks the NotAllKept headline.

Edge cases include a failed save, which must show nothing. A save with no hard links and the same owner must show nothing either; the empty list skips the alert in both paths. A Save As that lacks tags and also breaks a link should give one sheet with the IDS_SavedFileLacks headline and all sentences. The path used for the displayed name is the one written, so the name matches the file touched.

The test should hard-link two files into another folder. Rotate the first and step on, then check that the file is turned while the link still has the original pattern. Then Save As onto the third file's name. Exactly two alerts should appear, each "IDS_SavedFileNotAllKept|IDS_OK|", with informative text mentioning "hard link". The count being two pins that Save As is not told twice. It is also worth making an existing alert-count assertion print the alerts on failure, since another save path now can raise one.